Canonically equivalent text, such as é typed as one code point or as two, can only be compared today. It cannot be turned into one agreed form for storing or comparing. Other code needs a single canonical form it can call directly, and equality should keep working as it does now.

Right now `Text::equivalent` returns true when the two strings are byte-equal. Otherwise it compares both strings after normalizing them to NFC. That means NFC is the agreed form, but it exists only inside the comparison. Code elsewhere that wants to store a name or build a key in the same form would have to repeat the `normalized(QString::NormalizationForm_C)` call and could drift to a different form. I'll move that call into its own small inline function that returns the composed form. Then `equivalent` uses it on both sides and keeps the quick `a == b` check first.

Behaviour stays the same. An empty string is still equal only to an empty string, and the shortcut still skips normalization when the strings already match. I want the comment to say plainly that the composed form is the chosen one. Callers that should use the new function still need checking. A test should pin down that the one-code-point and two-code-point é give the same canonical string, and that `equivalent` still treats them as equal.